The code that turns a client string into a neighbour lookup copies string views into fixed-size, NUL-terminated C buffers in three places. Each copy repeats the same length check, memcpy and terminator, and the three are written slightly differently: zoneindex, the IPv4 attempt in classify, and the IPv6 attempt in classify. This repetition makes it easy to get one bound wrong and hard to see that all three behave alike. I want these copies unified so that every path treats an oversized input the same way, and so that behaviour stays exactly as it is today.

Today zoneindex, the IPv4 branch of classify and the IPv6 branch of classify each do the same thing by hand. They reject a view whose size is at least the buffer size, memcpy it in, write a '\0' at the end, and then pass the buffer to if_nametoindex or inet_pton. The checks agree, since each rejects a size of at least sizeof (the IPv4 branch writes this as < around its block), but each is written out separately. The IPv4 branch is nested inside an if block, and the IPv6 branch returns clientkind::text early when the input is too long. I am pulling these into one [[nodiscard]] helper that copies the view and reports whether it fit. Marking it nodiscard means the compiler warns when a caller ignores an overflow and goes on to read a buffer that was never filled.

The result must match today's behaviour. In zoneindex, an empty zone or one too long for IF_NAMESIZE still returns 0 before if_nametoindex is called. In classify, a client too long for INET6_ADDRSTRLEN now fails the IPv4 test through a short-circuit instead of skipping a block, and control falls through to the bracket and zone handling as before. For the IPv6 bare address, a copy that fails and an inet_pton that fails both lead to clientkind::text, as they do now. The short-circuit ordering matters in both places: inet_pton must run only after a copy that succeeded. I am not changing the sizes or the digit-only zone fallback that follows.

Tests should pin the boundaries. One is a string exactly one byte shorter than the buffer, which must be accepted. Another is a string exactly the buffer length, which must be rejected. For zones, a name of IF_NAMESIZE bytes gives 0, and an empty zone gives 0. For clients, these should all still classify the same way: a plain IPv4 address, a bracketed IPv6 address with a zone, an IPv4-mapped address, and an overlong string, which classifies as text.